The benchmark programs each carry their own copy of the code that reads the record count from KOVA_BENCH_RECORDS and fills a fresh table with synthetic fund records. The copies are identical, so any tweak to the dataset or the default count has to be made in several places, and they can drift apart. The benchmarks should share one definition so their datasets stay consistent.

In this benchmark, recordCount() reads KOVA_BENCH_RECORDS and falls back to 1000000. fundTable() builds the cached ".fnd" file under KOVA_BENCH_DIR (default "tableview-bench-data"). It opens a ".part" table, then inside beginBatch/commitBatch appends n rows of 14 values: a date cycling through 20000 days from 730000, a text field that reads "Redemption" on every tenth row and "Monthly investment" otherwise, a logical that is false when i is a multiple of 3, and eleven numbers derived from i and k. The rows benchmark has the same helper and the same loop, word for word. I'll move both into a shared header, bench_table.h, as bench::recordCount() and bench::appendFundRecords(table, n). Each benchmark keeps its own directory, file naming, schema declaration and the atomic rename from ".part". A helper that created the whole table would push those per-benchmark details into parameters, so I'm not doing that.

appendFundRecords has to keep the batch wrapping and write exactly the same values. Otherwise a cached file named for the same n would differ from a freshly built one. It probably needs to be a template, or take a common base type, since the two callers may use different table classes. The benchmark build rules may need the new header's directory on their include path. A quick check that both benchmarks still generate the same row count and the same sample values would pin down the behaviour.